The body editor and the long-text editor each decide on their own which key presses would change the text when the editor is read-only. The two rules can drift apart, so the same key may be refused in one and allowed in the other. Both editors should share one rule.

Today BodyEdit::keyPressEvent uses a file-local wouldEdit to tell editing keys from moving or selecting ones. It returns false when Ctrl or Meta is held. It returns true for Return, Enter, Backspace and Delete. Otherwise it returns true when the first character of the event's text is printable. LongTextEdit has a private const editingKey that serves the same purpose, with its own command-modifier check through hasCommandModifier. Two copies of one rule will diverge, and the read-only behaviour should feel the same in both widgets. I could leave both copies and keep them in sync by hand, but that is what fails. Instead I am turning editingKey into a public static LongTextEdit::editsText and deleting wouldEdit.

Making it static means it must not read any member state. I still need to confirm that its body only looks at the event. hasCommandModifier may not treat Ctrl and Meta exactly as wouldEdit did, so the body editor could change behaviour slightly on some platforms. That needs a look. While in that file, I am also folding the repeated surrounding-text window calculation into one helper. A test should check a read-only BodyEdit. Typing a letter, Return, Backspace or Delete should emit editRefused. Arrow keys and Ctrl-shortcuts should not.